Loading the item store is very slow when its lines end in a bare CR, as they do after an editor of another platform has touched the file. The comment on the new test puts it at half a minute for 32 000 items. A store should load in time linear in its size whatever ends its lines, LF, CR or CRLF, and it should load to the same items each time. A slow load blocks startup and looks like a hang.

The store is written with CRLF line ends. According to the comment I am adding, the quadratic cost came from looking for a line's end through the rest of the file: when a bare CR ended each line, that search scanned far ahead every time. That gives one full scan per line, which is quadratic, and at 32 000 items the comment puts it at half a minute. The fix belongs in the reader. It has to find the end of the current line by stopping at the first CR or LF and treating a following LF after a CR as part of the same end. It must not search forward for one particular terminator. I still need to check how the loader reads each line and make sure an empty last line or a missing final end is handled the same for all three forms.

The test saves 32 000 items, reads the file back, and rewrites every CRLF as LF, CR, or CRLF. Then it reloads each version and checks the count, the last headline and the last link. It also times the load with std::clock against a 3-second bound. That bound is generous enough for a sanitizer build on a busy machine, while the comment says the quadratic scan needed well over ten times it. The failure message names the line end by its last byte. A benchmark over the same three line ends goes alongside to track the linear cost outside the test suite.